The data-access types that the writers, readers and catalog code depend on still use the old flat T-prefixed names in the tarnwell namespace: TDbConnection, TDbQuery, TDbScript, TDbParam, TSampleRows, TCatalogReader and others. The access layer should have its own namespace and plain names, and every user of it should follow. This header's declarations and forward declarations have to move with it, with no change in behaviour.

This header forward-declares TDbConnection and TDbQuery at tarnwell scope. It uses them in TUniDBWriter's SetConnection, in its protected Query() accessor and in the std::unique_ptr member query_. TDBWriter overrides ReadSourceSample with a TSampleRows parameter. The access layer is moving into tarnwell::access, so Connection, Query and Script are now access::Connection and so on. The old forward declarations would name types that no longer exist, and every signature would stop matching. I replace them with a nested namespace access block that forward-declares Connection and Query. I keep them as forward declarations and do not include the access header, so the compile-time cost of the header stays low. The unique_ptr member still works with the incomplete type because the destructor is defaulted in the source file.

The ReadSourceSample override has to take SampleRows, matching the renamed base declaration, or the override will not compile. The constructor and SetConnection in the source file change to match. I should check that SampleRows is reachable unqualified from here, since I am not sure which namespace it lives in. The existing build and tests are the check: the writer must still compile, override correctly and write the same rows through the same query.